On X11 sessions without a StatusNotifierWatcher, such as i3 with i3bar, tint2, polybar or trayer, the tray library still shows our item by docking it in the XEmbed system tray. The tray-host watch does not know this. It reports "no host" whenever no watcher answers, so the program behaves as if nobody can see the item: it quits or refuses to stay running without a window, even though the item is on screen. The verdict should count an XEmbed tray when no watcher is on the bus. A session bus that goes away should not end the program.

Today the watch follows only the StatusNotifierWatcher name. When the watcher appears, it asks `IsStatusNotifierHostRegistered` and sets the verdict from the answer. When the watcher vanishes, or the session has no bus at all, the verdict is forced to false. That matches only half of what the tray library does. With a watcher, it registers there. Without one, including without a bus, it falls back to the XEmbed tray that owns the screen's system-tray selection. So on an i3 or tint2 desktop the item is visible, yet we call the host absent.

I'll keep the pieces of state separate instead of flipping `present` directly: whether the bus has given its answer yet, whether a watcher is owned, whether it reported a host, and an XEmbed tray watch. One function derives the verdict from these. If a watcher is owned, only its host answer counts, because the library will register there and not dock. Otherwise the verdict is whether the bus is known and an XEmbed tray is present. Until the bus has answered, I don't count XEmbed, so we never briefly claim a tray the item won't appear in. Getting the bus now goes through a shared helper in session_bus.h that turns exit-on-close off. That way a dying bus only counts as a vanished watcher and does not terminate us. The tray item and notification code have to fetch the connection through the same helper before their libraries grab it. The XEmbed watch needs a display, so the header must now require that GTK has opened it.

Tests should pin down several cases:
- A watcher without a host gives false, even while an XEmbed tray runs.
- No bus plus an XEmbed tray gives true.
- The watcher vanishing falls back to the XEmbed state.
- An XEmbed tray starting or ending changes the verdict only when no watcher is owned.
- Nothing counts before the bus answers.